Two operations on a question bank are slower than they need to be on large banks. Building a practice set needs each question's chapter in id order, and it reads every row to get it. Switching modes clears every stored answer, and that visits the whole table even though only a few rows are answered. Both should touch only the data they actually need.

The schema creates shiti2012 with two composite indexes, (zhangjie, txbz, id) and (txbz, zhangjie, id). These exist so paper composition can draw its id pools by chapter and type without scanning the whole table. Neither index helps a query that wants the chapters in id order. That query walks the table rowid by rowid and reads each full row, including the question text and answer columns, only to get zhangjie. I will add a covering index on (id, zhangjie). It keys on id and carries the chapter alongside, so the practice-set keys come from a narrow index scan. Clearing answers is a separate problem. An update that sets state back to empty over all rows visits every row. A partial index on state where state is not '' lists only the answered rows, so an update restricted to those rows can run through the index.

The condition matters. The clearing update probably has to use a where clause that matches the index predicate closely enough for SQLite to see the implication, and that code still needs a look. I also need to check whether fresh rows hold an empty string or null in state, because with "is not", a null state counts as answered. Existing banks do not get the new indexes from this file. Whether they should be created on open is a separate question. A test should confirm that both indexes exist in a fresh fixture. It should also check with EXPLAIN QUERY PLAN that both queries use them, and that clearing answers still empties every answered row.